When the spell hand holds many cards, or the screen is narrow or short, the cards stay full size. They crowd and overlap, the outer ones creep toward or past the screen edge, and hovering a card pushes its neighbours aside by a fixed amount that can shove them off screen. On small viewports only a thin strip of each card's top may show, hiding its name and numbers. Cards should shrink to fit the hand and the screen. Their hover area, text and hover movement should shrink with them, and every card should stay readable and reachable.

Today `spell_hand::Positions` lays the hand out along the bottom of the screen with `spell_hand::Spacing` between centres. For each card, the hand test only checks that its centre lies within half the width, that its top rests below the middle of the screen, and that the top sits above -360. Every card is drawn and hit-tested at `SpellCard::kHalfSize`. A hovered card rises by 96 and its neighbours step aside by 180, whatever the card count or viewport. With seven cards on a 1280-wide screen, full-size cards overlap heavily. A hovered card near the end pushes its neighbour by a full 180, which can put it past the edge.

The root cause is that size is a constant while spacing adapts. Spacing alone cannot fix this. Squeezing full-size cards closer only deepens the overlap and still leaves the outer halves hanging over the edge. So I want a per-hand scale, `spell_hand::CardScale(count, width)`, chosen from the same inputs as spacing. It should be 1 when there is room, such as three cards on a 4000-wide screen, and bottom out at a floor of 0.55 for cramped cases like nine cards on 640. Positions and hover offsets then multiply by that scale. The rise becomes 96 times the scale and the sideways step 180 times the scale, and the outermost hovered cards are clamped so a good part of them stays on screen.

The card itself has to honour the scale, or the layout and the hit box disagree. `SpellCard` gets a settable scale and a `HalfSize()` that returns `kHalfSize` scaled, so a half-scale card has a half-size of 96 by 128. Hover testing must use that half-size, so that a point inside the full card but outside the shrunk one no longer counts. The child elements, at least the description text, must also shrink and rewrap, so its measured width drops. I am pulling in `ui/HudLayout.h` for the text-width measurement. A scale of zero or below would make the card vanish or flip it, so it is ignored and the previous scale kept.

Outside this test, whatever builds the hand each frame probably needs to call `SetCardScale` with `CardScale(count, viewport.x)` whenever the count or width changes. That still needs a look. So do any drawing paths that read `kHalfSize` directly instead of `HalfSize()`.

The edge cases I care about are these. With five or fewer cards on a screen at least 1280 wide, every card should be wholly on screen. Beyond that, centres must still stay inside the width. The top of every card must sit at least 100 above the bottom edge so its name and numbers show. Full-size cards on a wide screen should keep the old hover amounts exactly, and unhovered neighbours must not change height.

The tests should pin all of that down. The all-hands sweep should use the scaled half-size for the on-screen and top-visible checks. Exact values for `CardScale(3, 4000)` and `CardScale(9, 640)` should be asserted. A new card test should cover the shrunk hit box, the narrower description and the ignored non-positive scale. The hover test should split into a full-size wide-screen case and a scaled seven-card case with the edge clamp. The seven-overlapping-cards click test should scale its probe point by the card scale, so each card still takes the mouse where it shows.